Integer values lose digits when they are read as amounts. A BIGINT such as 123456789012345 comes back from AsCurrency with the wrong trailing digits, because the conversion scales it through a floating-point number. Unsigned 64-bit values are also unreliable when read as Int64. Values above the signed range should fail, not wrap or round. Integers bound to BCD or FMTBcd parameters are squeezed into Currency's range and precision even when the column holds far more. Every integer should keep all its digits on the way to an amount, a large integer or a decimal literal. A value that does not fit should raise a conversion error.

Today OPXVarToCurrency treats exact decimal text specially and sends everything else through OPXVarToFloat into Currency::FromDouble. For a qlonglong that means a double, and then a multiplication by the 10000 scale. A double holds only 15 or 16 significant digits, so integers near the top of Currency's range come out wrong. For example, 922337203685477 should become exactly 9223372036854770000 scaled. OPXVarToInt64 recognises only Int, LongLong, UInt, Short, UShort and Long. A ULongLong, UChar, Char or SChar falls to the later branches, which probably route it through a string or a double. So 9007199254740993 cannot be expected to survive, and an unsigned value above the qint64 maximum has no defined error.

I want one helper that recognises every Qt integer meta type and reads the value exactly. For unsigned types it should read through toULongLong. Anything above the qint64 maximum gets flagged as "beyond" rather than silently cast. Boolean stays out; only the listed integer ids count. OPXVarToInt64 then returns the exact value or raises CannotConvert when the value is beyond. OPXVarToCurrency takes integers before the float path and hands them to a new Currency::FromInteger. That function checks the value against qint64 max and min divided by 10000, then multiplies, so no double is involved. An unsigned value beyond the signed range raises EConvertError with its full unsigned digits in the message.

One tempting shortcut is to format the integer as text and reuse the decimal-text path. Range checking on the integer directly is cheaper and keeps the error messages consistent with FromDouble.

The parameter side needs the same care. DecimalLiteral currently sends any non-Currency, non-double value through OPXVarToCurrency. That caps BCD and FMTBcd parameters at Currency's range even though a NUMERIC(30,0) column holds more. I will expose OPXIntegerDigits, which gives the exact digits of any integer, including the full unsigned maximum. DecimalLiteral gains the field type. For ftCurrency it still converts through Currency so the range check applies; other decimal types take the digits as they are. MySqlLiteral's Double case passes ftFloat, since a double never reaches the integer branch anyway. The batch path probably builds literals the same way, but it still needs a look.

Tests should pin these cases on the dataset side:
- Positive, negative, boundary and unsigned values become exact scaled amounts.
- 922337203685478, its negative, and the qlonglong and qulonglong maxima throw EConvertError.
- AsLargeInt reads 9007199254740993 exactly and throws for the qulonglong maximum.

Against real engines, BIGINT reads should check the same amounts and error. An 18-digit integer written through ftBCD, ftFMTBcd and a batch parameter should read back as text with every digit.